When the main window is too tall for the screen and scrolls, moving focus by program leaves the newly focused field off screen. This happens when Enter advances to the next field or a message closes. Tabbing already scrolls to each control. Program-driven focus changes should bring the whole field into view the same way.

Defile wraps a window's content in a QScrollArea with widget resizing on and no focus of its own. The existing comment says tabbing scrolls to each control. That is probably QScrollArea's own handling of focus moving by keyboard. It does nothing when code calls setFocus, for example when Enter carries the entry to its next field. So those fields can land below the visible part. I'll connect qApp's focusChanged to a lambda owned by the zone. Whenever the new focus widget is a descendant of zone->widget(), it maps that widget's rect into the content and calls ensureVisible on its centre. The margins are half its size plus 8, so the whole control shows, not only a cursor point. I guard against a null new widget and a missing content widget. Tying the connection to zone disconnects it when the area goes away.

The test should look up the "Defilement" area in the "Main" window. It skips when the window fits the screen. For Recherche, Date_A and Ajout_Saisie, it enables each field, calls setFocus and waits until the field's rect lies fully inside the viewport.